The data-aware edit controls, including this one, each carry their own copies of the cut, paste and clear handlers just to put the field's dataset into edit mode first. Clipboard edits should keep entering edit mode, with that rule kept in one shared place.

Today this control overrides WMCut, WMPaste and WMClear. Each one calls FBinding->Edit() and then the base handler. TDBEdit and TDBBtnEdit repeat the same three overrides, each calling its own base class. The binding already owns the shared key handling, so I want it to own this rule too. Each control will call a binding hook, BeforeMessage, at the top of WndProc and then pass the message on to its base WndProc. That removes three near-identical overrides from each class.

This control already overrides WndProc, where it answers CM_VALIDATEEXIT early when no edit is pending. The hook has to run first, before that early return. TDBEdit and TDBBtnEdit need new WndProc overrides. The header comments should say that cut, paste and clear ask for edit mode first.

WndProc sees every message, so BeforeMessage must react only to cut, paste and clear and ignore everything else. Tests should check that cut, paste and clear on an unedited record put the dataset into edit mode before the text changes, in all three controls. They should also check that other messages never start an edit, and that Enter on the default button still judges only a changed value.